When a file with large holes is copied, the copy fills every hole with real zeros. A file holding a few kilobytes of data but gigabytes of apparent size then takes gigabytes on the disk. The copy should keep the holes, so that it takes about as much disk as the original.

Today copyFile moves a file's bytes through one bounded buffer. It reads from the source and hands chunks to writeNewFrom. The holes read back as zeros and get written as data, so a sparse file grows to its full apparent size on disk. I want the copy to visit only the data regions, using SEEK_DATA and SEEK_HOLE. It should seek the output to the same offsets and then truncate the output to the source's end, so a trailing hole still gives the copy its length. Where the file system cannot report holes, the whole file is treated as data.

In the header I document that the holes are kept. I also declare dataSize, which is st_blocks times 512 capped at st_size, and isSparse, which is true when more than a megabyte is holes, so that the folder-copy code can weigh files by the disk they really use. Tests should cover a file that is all hole, a file with a hole at the end, and a file system with no hole support. In each case the copy should have the same size and content, and should take no more disk than it needs.